PostgreSQL-specific code is spread across the shared layers. The statement builders for insert, bulk insert, delete, select, group-by and nested filters sit in the generic SQL area. The shared store operations also assume PostgreSQL's own rules: json values get serialized before insert, some column types are kept as text, and bulk updates and "equals any" conditions use PostgreSQL syntax. All of this should belong to the PostgreSQL side, so the shared store code stays engine-neutral and another engine can supply its own rules. Every Python-visible method on the historical store must behave exactly as before.

This module builds the PostgreSQL historical store class. It includes "sql/postgres.h" and registers builders from sql::postgres: insert, bulk insert, delete, nested filter, nested field name resolution, select with internal meta, group-by and select. Its StoreModule kStore lists the txn engine, the sql::kPostgres dialect and a false flag, whose comment says only connect and on_transaction_complete carry a text. So the store-level operations such as ProcessValueBeforeInsert, BulkPut and Delete are probably getting their PostgreSQL behaviour from the shared store code itself, which ties that code to one engine.

My plan is to move the builders into orvane::pg, declared in "pg/statements.h". The engine-specific store rules go into one object in "pg/store_rules.h": processing json values (a str or int is dumped as JSON), which type is processed, which types keep text ("text", "character varying"), the "= ANY(...)" condition, and the unnest-based bulk UPDATE text. The module hands these rules to the store through a new StoreModule field after the flag. I prefer this to engine checks or dialect switches inside the shared operations. A pointer per module keeps the shared code free of PostgreSQL knowledge, and each PostgreSQL-backed module just points at the same rules object.

Here that means swapping the include, adding &orvane::pg::kStoreRules after the false flag, and changing each sql::postgres:: reference to orvane::pg::. The flag itself and the order of definitions stay as they are. The state store module and the mapped store module need the same treatment. The mapped store's namespace alias moves to orvane::pg::mapped, and the state module's operator_map call moves too. The now-unused lookup_select helper elsewhere can go, though I still need to confirm nothing else calls it. The StoreModule struct and the shared operations have to read the new field.

Tests should pin down that method behaviour is unchanged. A json column with a str or int value is serialized, other values pass through, and a non-str data_type raises TypeError. Bulk update text should match the previous form exactly, and select, delete and group-by statements should come out byte-identical across all three modules.